The fluid property calculation works out √T twice for each call. In `properties`, the checked power acts only as a guard against a mean temperature below −273 °C, and its result is thrown away. Then `air` and `water` each compute the same square root again with an unchecked `std::pow`. The wanted outcome is one √T per call, the value the checked guard produces, used by every fit. Results must stay bit-for-bit reproducible and the below-absolute-zero error must stay exactly as it is.

Today `properties` computes the film temperature and converts it with 273. It calls `checked::power(T, 0.5, ...)` and discards the returned value, so the call serves only as a domain check. It then dispatches to `air` or `water`, and each of these opens by recomputing `sqrtT = pow(T, 0.5)` before evaluating its least-squares fits. The same quantity is computed in two places, and only one of them is guarded. The unguarded copy inside the fit functions is the one actually used, so the check and the value can drift apart if either is edited.

I will keep the result of the checked call and pass it into `air` and `water` as a third parameter, deleting their local computation. I could instead let each fit function call `checked::power` itself. That would scatter the error message across two places and tie the helpers to error reporting, and the comment "Every fit needs √T" already places the check in `properties`. Computing √T once at the dispatch point fits that intent. I will also update the header comment so it says √T is T^0.5 by pow and is worked out once.

Bit-exactness is the main concern. This is sound only if `checked::power` returns exactly `std::pow(T, 0.5)` whenever it does not throw. That needs a look at its implementation, which probably just wraps `pow` and checks the domain. The remaining `pow(T, 1.5)` and `pow(T, 2)` terms stay untouched. A test should pin the density, viscosity, specific heat and Prandtl number outputs for Air and Water at a few temperatures to exact doubles. It should also check that a mean below −273 °C still throws with the same message, and that an unknown fluid name still reports the same error.